The test suite's per-test temporary folder depends on POSIX-only facilities, so the tests cannot build on Windows. Make it portable so the test suite runs on Windows as well. Each test should still get a fresh folder of its own, removed with its contents afterwards.

Today TemporaryFolder builds a "selvane-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from unistd.h. It keeps the path only if that call succeeds, and the destructor skips remove_all when the path is empty. mkdtemp and unistd.h do not exist with MSVC. The other test files are already being made Windows-ready: setenv calls go through an environment helper, there are Windows load cases, and the calling convention is added to the fake and simulated entry points. This header is one of the remaining POSIX dependencies. I can produce a unique name with standard C++ alone. I'll combine a value from std::random_device, a static atomic counter, and a steady_clock tick count, then call std::filesystem::create_directories.

There are trade-offs. create_directories does not fail when the folder already exists, so the name's uniqueness now has to come from those three parts rather than from mkdtemp's atomic creation. A creation failure now throws instead of leaving the path empty, and the path is always set. That means the destructor can call remove_all unconditionally, with an error_code so it never throws. A check worth having: two folders made in a row get different paths, both exist, and both are gone once they are destroyed.